The web page of the corner-flow program needs its own toolbar and keyboard help, and the picture needs to be usable with a screen reader. Today the session offers only the menu, with no set of page tools such as pause, step, reset, save, copy, copy link, full screen and About. It gives no list of the keys the picture answers. A screen reader cannot hear the wall angle as a slider value. The page should offer a link to the current state and full screen, list the keys, and describe the wall's position in words. A wall turned as far as it goes must never read "-0".

FlowSession already builds the menu through Menu() and maps each Command to a ShellAction in Choose(). The page needs a second ordered list of tools: the classroom commands (Pause with its Space key and paused state, Step with ".", and Reset), then save, copy picture and copy link, then full screen with "F" and About. Separators go before the save group and before full screen. I add a PageTools() list next to Menu() rather than filtering Menu(), because the page's order and its items (CopyLink, FullScreen) differ from the window menu's. Choose() then needs two new cases, CopyLink and FullScreen, which only hand back the matching ShellAction. Copying the address is the shell's job. The key list is static, because it does not depend on state. It is a plain table of Russian key names and words that the shells translate.

For the screen reader, the picture acts as a slider of beta with a range of 0 to 180. Beta is the wall angle in degrees plus 90, and the wall's turn is 90 minus beta. I round both to whole degrees with FormatFixed. I read the value back from the rounded text so that the number and the words agree. A wall dragged to the edge can give a beta a hair below zero, and FormatFixed currently keeps the sign and writes "-0". So FormatFixed must drop a minus sign when the text has no nonzero digit.

FormatFieldValue counts the characters of "%.0f" to choose its decimals, and that count includes the sign of -0. So it has to keep measuring through FixedText, and the fuzz checks must accept an unsigned zero. The tests should pin down that BetaLabel at body angle 0 reads "β=0", the field cases for -0.0, and the announcer's rate limit.